Every value written through a number pattern, whether a plain pattern, a plane field or a report geo or height, goes through the full decimal rounding. That step prints the value with 15 significant digits and then rounds the text. It is correct, and it keeps a typed 2.0005 rounding to 2.001, but it is heavy work for the ordinary coordinates and distances that make up nearly all output. I want these common values formatted more cheaply. The text must stay identical to today's for every input, including values sitting on or right beside a half.

Today `toDecimal` handles every finite value one way. It writes |v| with `std::to_chars` in scientific form with 14 digits after the point, so 15 significant digits. It then rounds that digit string to `decimals` places, halves away from zero, and fills the integer and fraction digits of `Decimal`. Going through text is the point of the design, because it makes rounding follow the typed digits and not the binary value just below a half. The cost is a scientific conversion plus string handling on every call, even when the value is nowhere near a half.

The cheap route is arithmetic. I scale |v| by 10^decimals, take the floor and the fraction, and round up when the fraction is above 0.5. The only place this can disagree with the text route is near a half. When m = a·10^decimals is below 1e12, the 15-digit text has at least three digits after the scaled point. It therefore moves m by at most 5e-4, plus a negligible error from the multiplication. If the fraction is more than 1e-3 away from 0.5, both routes round the same way. So the shortcut applies only when `decimals <= 12`, `m < 1e12` and `|frac - 0.5| > 1e-3`. Everything else falls through to the existing code unchanged. I keep two small tables, one of double powers of ten and one of integer powers, so the scaling and the integer/fraction split need no `pow` calls.

I considered `to_chars` in fixed notation with the wanted precision. It rounds the exact binary value, though, so 2.0005 would become 2.000 and break the documented behaviour. Calling `std::round` on m everywhere would fail the same way near halves. Taking the shortcut only in the clearly decided region keeps the reference semantics exact.

Several edges need care. With rounded integer r, the integer part is r / 10^decimals. When it is zero I leave `intLen` at 0 and write nothing, which probably matches what the text route yields for values below one, since the pattern code pads the integer digits. The fraction digits are filled right to left from r % 10^decimals, so leading zeros come out. A negative value that rounds to zero must not print as "-0.00", so I clear `negative` when r is 0. I need to check that the text route does the same, and the test will show it. A fraction near 1 rounds up in both routes, so carries such as 4.99996 to 5 agree.

`formatInto` gains a `fast` flag defaulting to true, so existing callers keep working unchanged. To have a reference to compare against, I add `detail::formatPatternWithoutShortcut`, which calls `formatInto` with the flag off. It is declared in the detail header with a comment saying it is the reference for the fast path, so no user-facing interface changes.

The test checks that `formatPattern` and the reference give byte-identical output across many random values. It runs 300000 draws over seven patterns with 0 to 10 decimals, grouped separators and degree/minute forms. Magnitudes span 1e-3 to 1e10 and signs are random. A third of the draws are moved exactly onto a half of the last decimal, and some of those are nudged one ulp either way, which exercises the 1e-3 guard hardest. A fixed seed keeps any failure reproducible, and the message prints the value and the pattern.